Lookups and saves that differ only in the numbers they compare, such as "SELECT * FROM Orders WHERE ID=7" and then "ID=8", are each treated as a new statement. A long session or many lookups should reuse one prepared statement instead of preparing each text anew.

Today Database::execute translates the Jet text as it is and hands the native text to takeStatement. That is probably a cache keyed by text, so every distinct literal misses and prepares again. I want the dialect layer to take out the numbers compared in filters (after =, <>, <, >, <= or >=), put '?' in their place and return them as bound values. That keeps the text stable across IDs. I leave numbers in the select list alone, because they shape the columns a SELECT returns rather than filter rows. If the text already has a '?' of its own outside literals, I return it whole, so positional numbering cannot clash.

In execute, a statement that does not change rows (DDL) goes back to the original text with no values. Only INSERT, UPDATE and DELETE get bind calls. The header needs QVariant and QVector. Tests should check that ID=7 becomes ID=? with the value 7, that numbers inside string literals and the select list stay put, and that a text with its own '?' comes back unchanged with no values.